Captures saved under imgtemp can end up readable by other users, depending on the umask. The folder also grows without bound. Capture files should be the user's alone, including an imgtemp an earlier version left open. Only the newest 200 captures should stay, and other files in the folder must be left alone.

Today WriteCaptureFile calls std::filesystem::create_directories for imgtemp, so its mode follows the umask, and an existing open folder is never narrowed. Nothing ever deletes old captures. I want imgtemp made 0700, and narrowed if it already exists, with files at 0600, and after each successful write the folder trimmed to the newest kKeptCaptures. Whether the file mode comes from ReplaceFileContent or needs its own handling still needs a look.

Ids are random, so I order captures by modification time and break ties by name to keep the result fixed. I touch only regular files, checked without following symlinks, whose names are one to ten digits plus ".png". nth_element is enough, and I unlink relative to the directory fd. Tests should cover umask 022 and 077 in both locations and a re-opened imgtemp. For trimming, they need more than 200 old files, stray names, and a folder named like a capture.